The test harness only gives an engine thread, its worker and a recorder standing in for the upgrader window through the gtest fixture. Code outside a fixture, such as a soak run and the benchmarks, has no way to stand up that same arrangement. They need an engine with settings kept in a folder they choose. They also need to wait until the worker has handled everything posted to it, read the log window's text, pick the image and port for the next start, and post a start. Teardown must be clean.

The existing EngineTest fixture mixes in an engine thread helper and ties setup to gtest's lifecycle. A soak loop or a benchmark cannot inherit from ::testing::Test, so I want a plain RAII class that does the same wiring. Its constructor points both the native and the INI QSettings user scope at the given folder. It then builds a CUpgradeProc with m_pDlg set to the recorder's hwnd, hands it a RegistryView that lists no serial ports, and turns off auto-delete so the rig owns it. After resume() it waits for WM_USER_WORKER_READY and only then takes the worker pointer.

Teardown has to allow for the ready message never arriving. So I post WM_CLOSE to the worker only if one exists and the thread is still running, spin until the thread is finished, and then delete the proc. Copying is deleted because the rig owns the raw proc pointer.

For helpers, sync() sends WM_USER_DEV_MODE synchronously. Since send goes behind the posts already queued, it returns once all earlier posts have been handled. log() returns the rich edit's plain text, or an empty string when no log dialog exists. prepare() sets m_strFilePath and calls SelectPort at 115200 without the last flag. start() posts WM_USER_UPGRADE_START. A rig-based soak exercising the new simulator faults would show this working: lost answers, delays, noise, and the cable pulled. The boot-loader timer change that now bails out outside a modem restart is the kind of thing such a run should catch.